Error messages thrown by the image library, such as "Not a gray scale image format" from the gray conversion transform, are hard-coded English. The application around it is German, so users see mixed-language errors. These messages should be translatable so they can appear in the user's language.

Right now TConvertToGrayTransform::SetGrayFormat rejects any format other than ifGray16 or ifGray256 by throwing EVadareduError with a literal English string. The same pattern runs through the TIFF writer, the format registry, the scanner conversion, the icon loader and the other transforms. The GUI, meanwhile, still words its own errors in English. So a user who picks a bad gray format gets an English message in a German interface.

I will route each library message through a gettext-style _() marker declared in image/messages.h, include that header here, and wrap the literal. Translating at the GUI layer by matching exception text would be fragile, and so would rewriting the strings in German. The marker keeps English as the source key and leaves room for other locales. Messages that go through Format need the format string itself wrapped, with its %s placeholders kept intact. Tests should check that the invalid-format path still throws, and that with no translation loaded the message text is unchanged.